The test sources are not laid out the way the project's formatter lays them out. Trailing comments use two spaces before `//` in some places and one in others. Case tables are hand-aligned into columns. Some assertions run past the line width, and include blocks are ordered by hand. Running the formatter over the tests produces a churn of unrelated whitespace edits, which buries real changes in review and fails any format check. The test files should match the formatter's output exactly, with no change to what any test checks.

In this highlighter-table test file the layout was done by hand. The extension cases in `ExtensionPicksTheFirstListedHighlighter` are packed three to a row and padded into columns. Several trailing comments sit two spaces after the code, such as the one on the `byComponent("synpassyn1")` check, the `2 * 43 + 1` count and the `".ASM" came first` note. The long `startsWith` assertion on `openDialogFilter()` also keeps its argument on the macro's line, where the formatter moves it onto a line of its own. The behaviour of the tests is fine. The problem is that the text differs from what the formatter emits, so every formatter run rewrites these lines.

The same drift exists in the other test files. It shows up as two-space trailing comments, over-long lambdas and `EXPECT_TRUE ... << message` chains, and include lists that don't follow the configured grouping. Those files need the same treatment. I'll run the formatter across the test tree rather than patch one file, so the whole tree lands on one style at once. Hand-editing is the obvious alternative, but it would just recreate the problem. The column-aligned tables are exactly the sort of manual layout the tool will undo. Accepting the formatter's output and keeping nothing hand-aligned is the only stable result.

The table layout is the part that looks odd at first. Here the eighteen `{ext, language}` pairs go from packed rows to one entry per line. In the text-measures test the short word-count table goes the other way, with five entries merged onto a single line. Both come from the formatter's handling of braced initializer lists. A list that fits within the width stays on one line, and one that doesn't is broken one element per line. I won't fight that with `// clang-format off` fences. The tables read fine either way, and fences would be one more thing to maintain.

Nothing semantic may move. The adjacent string literals in the `openDialogFilter()` prefix check must stay adjacent, so the concatenated expected prefix is byte-for-byte the same. It starts "All files (*.*)|*.*|68HC11 Assembler files..." and ends with the DSP entry. Only the break point changes, moving the call onto its own line inside `EXPECT_TRUE(`. The case entries must keep their order, because the test iterates them in sequence and the expected languages are tied to each extension. That includes `{"", ""}` and the mixed-case `.PAS` and `.Tcl`. The `// "" for none` field comment stays, with only its spacing changed.

Include reordering in the other files is the one spot where formatting could change behaviour. That happens if a header depends on something an earlier include pulled in. Here the moves are `pref_test_host.h` among the project headers, `<gtest/gtest.h>` to the top of the angle-bracket block, `<QTimer>` after `<QTest>`, and `reg_files.h` first. These headers should be self-contained, so the order probably doesn't matter. I still need to confirm each file builds after the move.

For verification, no test expectation is edited, so the existing suite is the check. Every test in these files should pass exactly as before. The formatter in dry-run or check mode over the test directory should then report no differences, and that is what stops the drift from coming back. A quick look over the rewritten test files also helps, to make sure no string literal or comment got split in a way that changes meaning.